While the camera's stream plays, the live picture shows the on-screen display, clock, arrows, notices and self-timer countdown, but nothing on it responds. Keys, touches, slides and long presses do nothing. The camera-mode menu, the device (power) menu and the screen-lock and screen-unlock screens cannot be reached without leaving the stream. The live picture should offer all of these itself. Requests that need an idle camera should be refused while it records. Because the panel is mounted turned by 180 degrees, a touch must land on what is painted under it, whichever rotation is set.

Today the renderer overrides only a few of the player library's renderer hooks: show_renderer_widget, hide_renderer_widget and scene_mode_preview. Every other hook keeps the base class's empty body. Those include the button focus and press hooks, the gopro_mode and ombra_mode clicks, the power_off clicks and the menu and lock-screen shows. It paints the display, clock, arrows and notices in drawFrame, and among its slots it has slot_start_video and the two lock-screen cancels. Its own header comment says the painted menus, lock screens and input "come later", and that is the gap I am closing now.

I keep the rule that the renderer never opens a screen itself. A menu choice that leads elsewhere stores a code in m_next_scene, closes the painted menu and hides the widget, and the live preview opens the screen on sig_hide_renderer_widget. I fold that into one request_scene helper. The quick menus and lock screens stay painted inside the renderer rather than becoming separate widgets, so the stream never has to stop. Their state goes in sharing (gl_renderer_s, which now holds gl_menu and osd_visible, plus the gl_lock and gl_unlock flags) so that painting and the preview read the same values. The pictures and hit zones live in gl_renderer_tables.h. Painting and input go into their own source files, gl_renderer_paint.cpp and gl_renderer_input.cpp.

Loading PNGs inside drawFrame on every picture would be wasteful. So the constructor loads every path that gl_overlay::pictures() lists into a QHash once, and picture() hands back a const reference.

The rotation is the subtle part. The old comment speaks of rotation() 180 as a property of the panel. The truth is that the panel is mounted turned, so I set setRotation(180) once in the constructor and treat it as the single source of truth. Painting goes through overlayTransform(), and every mouse position is mapped back through the same transform before the hit test. That way hit zones and painted pictures agree at 0 and at 180 alike. Mapping touches by hand with a separate flip would let the two drift apart.

Input arrives in several forms: ordinary key presses and releases, mouse presses and releases, and the main window's custom events. Those custom events are the slides (65535 down to 65532) and the held shutter, mode and back keys (65531 to 65529), and I catch them in event(). Every path that asks for another screen or a mode menu first checks camera_idle, meaning the camera is active and getIsRecording returns "X". While it records, the request is ignored. Playback also needs a card: with getIsSdcardIn at 0, it logs "No Card", raises the sharing warning and does not hide. After a choice, the next step or the menu close waits kStepMs (250 ms) through a single-shot timer, so the press can be seen. The mode menu wraps around its ends, and a HERO4 choice enters a category instead of switching at once.

Tests should pin down several behaviours. A touch at a painted arrow's position hits that arrow with rotation 0 and with 180. Each arrow maps to the right target: left to playback, right to the mode menu, top to the device menu, bottom to quick settings. Requests do nothing while recording or when the camera is inactive. Playback without a card warns and stays visible. m_next_scene is set before the hide signal. The menu closes after the step delay. Lock and unlock accept and cancel should flip the sharing flags as expected.